The patrol test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long expectations wrap differently from what the formatter produces. I want these files to match the formatter's output exactly, so that running it yields no changes and real edits stay visible in review.

In this test file the include of patrol/patrol_test_support.h sits after platform/paths.h. That breaks the sorted order of the other patrol headers, and the headless patrol test has the same misplacement. In the ScheduledPatrol test, the EXPECT_EQ on run.forms.opened is split inside the QStringList initializer. The formatter would instead break after the first argument and keep the whole list on one continuation line. The other test and source files show the same kind of drift: opening braces for namespaces and constructors belong on their own lines, and over-long calls need rewrapping.

I am reformatting only. No logic, expected values or test order changes. The risk is small, but header order can matter if a header quietly depends on an earlier include. After moving the support header up, I need to check that it still compiles on its own. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter produces no further changes on these files.